The batch and scan windows start and stop engine runs through the main window's interface. That ties engine control to the main window. Engine running should be its own dependency, handed to these windows separately. The test fake should keep recording engine calls as it does now.

Today FakePortada derives only from Portada. The scripted shell_y_espera, plus the other engine operations, are answered there because frmvarias and frmscan call portada_.shell_y_espera, detiene_motor, rechaza_si_en_marcha and apagar. Moving those into a separate Motor interface under generator/engine_run, with estado_motor.h moving alongside, means the windows take a Motor& as well as a Portada&. VentanasHerramientas then passes both through.

For the fake, the simplest path is to have FakePortada also inherit Motor. One object then records both the main-window calls (such as "retira ver datos") and the engine runs into the same calls list, and the existing ordering assertions keep working. The tests just pass it twice: frmvarias(nullptr, portada, portada). Splitting into two fakes would lose that single interleaved log. The overrides probably still match, but each one needs checking against the new base so override still compiles. The include path for estado_motor has to be updated here and in the test files too.